Tab order in the main window is backwards within each page. Tab goes from the field list to a page's preview and only then to its template, and PageControl1 itself sits in the chain. A user writes the letter in the template, checks it in the preview, then copies it. Tab should follow that: field list, each page's template, then its preview, then the buttons and tool bar boxes.

Right now setTabOrders chains ValueListEditor1, PageControl1, the buttons and the tool bar boxes. It records btn_copy's previousInFocusChain() as m_beforePagesInTabOrder. placeInTabOrder then puts each page after the editor of the last earlier page, preview first, then editor. So the tab widget is a stop of its own, and the preview comes before the template. I'm dropping PageControl1 from the chain so the field list leads straight into the pages. I also want to anchor the pages on ValueListEditor1 directly, rather than keep a stored widget whose meaning depended on what happened to sit before btn_copy. That lets the member go from the header. Each page now goes after the preview of the last earlier page, editor first, then preview.

Pages are made in any order, so the loop still picks the highest-numbered earlier page that has a preview. A page with no earlier pages built goes right after the field list. The template editor keeps Tab for its text, so leaving it needs another key, Escape by the tests' account. The tabOrder test should expect RichEdit1, RichEdit11 and so on for each way of showing pages. A check should walk the whole chain forward and back, wrapping from Polices to the field list.